The Add Files dialog marks its small toolbar buttons with Unicode characters: an arrow for "up one level", a check mark, and assorted squares for the four view modes. These glyphs look crude. They depend on the font, and they do not match the rest of the program, whose other dialogs are moving to real pictures. The buttons should show proper 16-pixel icons that match the ones used elsewhere for up, check, large icons, small icons, list and details. Separately, the totals area shows a bare " bytes" before anything is chosen. It should stay blank until there is something to report.

Today the constructor of TfrmAddFiles sets captions on ParentButton, CheckBoxBtn and SpeedButton1–4 to symbols like \u2191, \u2713 and \u25A0. The extract form and the shell open and browse dialogs no longer use that pattern; they set VW_ images through SetSpeedButtonImage. Speed buttons can now carry a bitmap through SetSpeedButtonImage from platform/ui/Buttons.h, which loads a named resource such as VW_UP. I use that with ilImageOnly at size 16, so these buttons match the extract form and the open dialog, which use the same VW_ names. Keeping the captions and adding images would mean text fighting the picture. Drawing glyphs at a larger size would still leave us at the mercy of fonts. The helper returns false and leaves the button unchanged when a resource is missing. The constructor no longer sets a fallback caption, though, so those buttons would then have no visible label, not the old glyph. I need to check that VW_CHECK actually exists among the resources, since it is the only name here not used by the other dialogs.

In ShowTotals, TamanhoLb is built as FormatThousands(BytesFound) + " bytes". The comment I'm adding assumes FormatThousands gives an empty string for zero, which leaves the stray " bytes". I'll pick the text by case. When BytesFound is nonzero it stays as now. When it is zero but FilesFound is nonzero, say for empty files, I write "0 bytes" explicitly. When both are zero the label is empty.

A test should pin down those three cases for TamanhoLb: nothing found, zero-length files only, and a real size. For the buttons, it should check that each ends up with HasImage() true after construction, which also shows that the resource names resolve, VW_CHECK included.